The item-selection panels still lag behind the start screen's master editors. A work item renamed here lives only in memory and is lost unless that work item's master is later saved. A duplicate name is not caught. Work items cannot be inserted or deleted from this panel at all. In the item panel's edit mode the cells cannot be edited in place. The panel should behave like the start screen. A rename should reach disk at once with the master's stamp and refuse names another work item already uses. Insert and delete should renumber the work-item folders. Edit mode should offer working cell editors.

Today `KmkInpText_KeyPress` only puts a non-empty text into `app_.master.KmkNameList[kmkRow_]`, and the existing test asserts the name file stays empty. `KsanMstSlectGrid_KeyDown` ignores every key except ESC in choosing mode, and `kmkInsDelEnabled()` always returns false. In the item grid, a double click acts only while choosing, and the hint label simply stands for E. Edit mode therefore has no editing of cells at all.

Keeping the name only in the list becomes wrong once insert and delete exist here. Renumbering the folders means reading the names and counts again from disk. Probably that happens through a helper that forgets the counts and refills. An unsaved rename would vanish at that point. So I commit the name through `masters::KmkEditor`, the same path the start screen uses. That path writes the name file and the master stamp together. It also refuses a name another work item holds, and the panel does not need a second copy of that check. If the commit does not come back as committed, I keep the text in the box, leave the editor focused and write nothing. An empty text, or the unchanged name, skips the write and keeps the old name. The list gets the editor's filtered form of the text so the panel matches the disk.

Insert and Delete on the work-item grid act in rename mode only. Choosing mode must still ignore them and keep the buttons disabled. Insert opens a prompt over the name cell, and the grid ignores keys until that prompt is answered. The answer goes to `KmkEditor::insertAnswer`. The move of the later folders is all or none. When the last slot is used it is refused with "最終行にデータがあり、行挿入ができません！！" and no new folder appears past that slot. After a successful insert the cursor stays on the freed row, in choosing mode on column 2. After a delete, rename mode stays and the cursor goes to column 1. Deleting an empty slot asks nothing. Deleting a work item that holds items only in a later part still asks, and a No answer keeps its folder.

Edit mode needs cell editors. Enter or a double click opens the editor for the current column. While it is open, the editor holds the cursor. A click on another cell, a double click, the hint and the grid's own keys all leave it on its cell and change nothing. Enter stores the value, shows the row again, reports the row as changed and moves one column right. After the basis column it goes back to the code column of the same row. ESC closes without storing and gives focus back to the grid. The unit editor should list the sheet's remembered units along with those from the master. That is why the list is handed over when a work item is chosen. The hint acts as E only when no editor is open, so it leaves edit mode and saves.

I also need to reset the new prompt flag and close the editors in `open`. The focus enum gains a state for the item editor.

The tests should pin down the following: the exact name bytes and the stamp after a rename, the duplicate message with the box still open, and an empty text keeping the name. For insert and delete, they should check names, counts and folder existence after each step, the No answer keeping the folder, and the refusal at the last slot with no folder beyond it. For the cell editors, they should check the editor's lock on the cursor, where the cursor goes after Enter, ESC not storing, and the saved master containing the new values.